Applying the IIR filter to a block of audio is slow, because every sample is sent through the whole cascade one at a time. This matters most for stereo saving. The filter should run much faster and give bit-identical output, the same clamp and switch-off behaviour, and the same section state it gives today.

Today CWaveWnd::RunFilter converts each float to double and calls Filter per sample, and FilterSaveBlock does that once per channel. Each sample walks every section in turn, so each biquad's recurrence waits on the one before it. Nothing overlaps across sections or across channels. I'll add a block entry point and a paired one for the two channels. They work in cache-sized pieces: the sections run one after another over a whole piece, with state held in registers. For two channels with the same section count, groups of four sections run in a wavefront over lanes holding both channels. I'm not reordering the arithmetic, because bit-exact results against Filter are the point.

The hard edge is the clamp and switch-off. For each piece I save the sections first. If any output leaves ±100000, or is NaN, I restore them and rerun that piece sample by sample through Filter. Otherwise m_dLastOut, IsOn and the switch-off could diverge. The test has to compare output bits, section state bits (including a NaN left in the state) and m_dLastOut. It should also cover piece boundaries, off filters, an unstable section, mismatched channels, and a count of sections that is not a multiple of four.